The test sources, and some compiler sources, do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement `if`s and `for`s put their body on the same line. Some long call arguments and ternaries wrap in ways that differ from the rest of the code. The files should be reformatted to the house style: function braces on their own line, short conditional and loop bodies on the next line, and consistent wrapping. Behaviour must not change. The point is that reformatting with the project's formatter leaves these files alone and diffs stay clean.

The corpus test file is correct as it stands. `corpus()` collects `.prg` and `.ppo` files under `tests/programs` and `examples` beneath `ZELTA_SOURCE_DIR`. `preprocessed()` returns a `.ppo` file's text directly. For a `.prg` it runs `ZELTA16_PATH` in a scratch directory and returns empty when that cannot be done. The `EveryProgramParses` test parses each text, counts how many it parsed, and calls `GTEST_SKIP` when none were. The problem is layout only. Opening braces of function and test definitions share a line with the signature, and the early `continue` and `return ""` guards sit on one line with their `if`.

I want to bring this file in line with the formatting the rest of the project is moving to. Function braces go on their own line, and the body of a guard `if` goes on the next line, even when it is a single statement. The alternative would be to tune the formatter configuration to accept the current style. That would leave the tree inconsistent, because the parser, tokenizer and code-writer sources are being brought to the same shape at the same time. Their split ternaries and wrapped `printf`/`format` calls are being rewrapped to one rule as well.

The edge cases are about not altering anything while moving tokens around. The long shell command string in `preprocessed()` has to stay byte-for-byte identical. Its quoting and the `/n /s /p /udefines.ch` switches must not move into a different concatenation. The `<< source` stream on the `EXPECT_EQ` and the skip message text must also stay unchanged. The `catch (const SSException& e)` block keeps its existing body. Only brace and line placement move.

No new test is needed, since nothing observable changes. The check is that the test suite builds and gives the same results as before. That means `EveryProgramParses` still passes on the corpus, or skips with the same message when no preprocessed program text can be had. Running the formatter again over these files should then produce no further changes.